When DCMTK meets a Directory Record Type longer than it expects, it throws std::out_of_range instead of failing. That exception can escape our DICOM reading, while callers catch only DicomError. We want such a file reported as not DICOM, with the E_NOTDICOM error. A later sound file must still read, and a folder listing must fall back to walking the folder.

Today our reader probably trusts DCMTK to report trouble through status codes, and only those codes are turned into DicomError. When a directory record's type string runs longer than DCMTK's internal check allows, DCMTK raises std::out_of_range. Nothing on our side turns that into a DicomError, so it probably goes straight past callers that catch only DicomError. The fix that fits is to catch standard exceptions where we call into DCMTK and rethrow them as DicomError with E_NOTDICOM. To the caller, a file the library chokes on is simply not DICOM. Patching individual code paths for this one record type would miss the next exception DCMTK throws. Every entry point that calls into DCMTK still needs a look, the DICOMDIR file-ID reader included, which should return nothing rather than throw.

The test builds the file with a helper, WriteDirectoryRecordFile, that writes the record type exactly as given. Lengths of 5, 40, 200 and 1000 bytes cover the range. The 5-byte case must read normally: patient ID RECORD, a readable (0004,1430) value and no picture. The longer ones must surface only as DicomError with E_NOTDICOM. Each file should stay under 2048 bytes so size is never the cause. Reading a sound file afterwards checks that no state is left broken.